The data grid falls short of what window code expects. A column dragged to a new position reorders the columns but gives the form no way to react, so layouts that save column order or adjust captions never hear about it. Typing into a numeric cell lets through keys that make no sense where the caret sits, such as a second sign or separator. The in-place editor is the generic list editor rather than one fitted to the data grid. Cell painting and highlighting are still empty stubs. Forms ported to this grid need these to behave as they did before.

Right now `ColumnMoved` adjusts the indices for the indicator column. When both indices are valid, it calls `SetIndex` on the moved column and stops there. I want to invoke `OnColumnMoved` with the grid and the data-column indices, inside the same bounds check and after `SetIndex`. That way a handler sees the collection already reordered, and it never fires for a move involving the indicator. A test should drag a column and check that the handler receives data indices and that the collection order is already updated.

`CanEditorAcceptKey` only asks the field's `IsValidChar`, which judges a character without context. I keep that as the first gate, along with the link and field checks. When an editor exists, I also pass the field's data type, the editor's text and its cursor position to a numeric-acceptance check, so a minus sign or decimal point is judged by where it would land. With no editor yet, the first typed key opens editing. In that case I accept on the character check alone, because there is no text to judge against. Lookup columns still resolve to their result field first. Tests should cover a second separator, a sign away from the start, and the first keystroke with no editor.

`CreateInplaceEditor` builds a `TgaInplaceEditList`. I switch it to a data-grid-specific editor. `PrepareEditor` still goes through the view and still casts to the list type to wire the ellipsis and pick-list callbacks. The new editor therefore has to derive from the list editor, or those hooks silently stop binding. The empty `PaintCell` and the selection-only `HighlightCell` here are placeholders. Real painting, with the text and picture painters, `DefaultDrawColumnCell` and `OnDrawColumnCell`, replaces them. I need to confirm that each ends up defined exactly once and that highlighting still follows `gddSelected` where the grid relies on it.